The in-memory allocation-fault test passes or fails silently, so nobody can see how the injected failures actually resolved. I want it to report, after the sweep over all rows, how many failing allocations ended in a thrown std::bad_alloc before the evaluation, how many in the unexpected-failure report, and how many in the normal report. That way a run shows whether the fault injection is exercising every kind of outcome.

Right now the test installs CountAndFail, walks every row from faults::Rows(), and raises failAt until the allocations run out. Each outcome falls into one of three kinds. A throw is accepted only when failAt is 1. A report equal to faults::kUnexpected is accepted without further checks. Any other report must equal row.report. None of these outcomes is counted, so a sweep where, for example, every failure collapses into kUnexpected looks exactly like one that reaches the real report. I plan to keep a std::map from outcome name to count, increment it in each of the three branches, and print it to std::cout after SetFaultHook(nullptr).

To build that branching I invert the existing `report != kUnexpected` test into an explicit three-way if/else, and the assertions stay where they were. For the labels I use faults::NameOf with Shape::kUnexpected and Shape::kUntouched, so the wording matches the other fault tests. The throw branch has no matching Shape, so I give it a literal label. A std::map prints the keys in a stable sorted order. I should also check that <map> and <iostream> are already included.